When a movie file is opened again for a second reader, it can be cut or changed after the first opening. Two such readers here are the rewind that reopens the file for video and the sound reader started for a track. Today the reopened file is used as long as it has enough streams. In a file that has changed, the stream at that index may now be a different stream, and it gets decoded as if it were the original. The reopened file should be used only if the stream at that place is still the one first measured. Otherwise the reopening should fail.

Rewind currently reopens with AvDemuxer::Open using the header-only probe. It resets v.own only when nb_streams is too small for v.stream. StartSound calls AvDemuxer::Open(opened.Source()) with the default probe and checks nothing about the track. It fetches opened.Parameters(track) only afterwards, for the known end and size. Nothing confirms that streams[track] in the new context is still the same stream. In a file that is cut or rewritten, a later track can move into that slot, or a header read that fails can drop tracks. The reader would then decode the wrong stream with the old codec parameters. StreamReader::OpenAtFirstPacket has the same gap, so I am routing all three through one AvDemuxer::OpenAgain instead of repeating the checks at each call site. OpenAgain returns null unless the known codec exists, the index is in range, and codec type, codec id and the container's stream id all match.

For this, StreamParameters needs the stream id. In StartSound, I need `known` before opening, so I move that line up. I keep Probe::Streams there to match the probe Open used by default before. Rewind no longer needs its own range check or the reset, because a null return already leaves v.own empty. A test should cut or alter a file after it is opened and confirm that rewind and sound start fail rather than read a different stream. It should also confirm that an unchanged file still reopens.